When a named pipe or a device such as /dev/null is given to `tavrin geotag` as a photo, the command tries to read it. On a pipe it waits for a writer that never comes, so the run hangs. Such paths should be refused straight away with a clear message saying they are not photo files, and the exit status should show the failure.

In FindPhotos each path is checked with fs::status. A directory goes to AddFolder, and anything else that exists is pushed onto found.files. That includes FIFOs, character devices and sockets. When the photo is read later, opening a FIFO blocks until something writes to it. So existing but non-regular paths need their own branch. I change the file branch to fs::is_regular_file. Whatever still exists after that adds a problem, "<path> is not a photo file (it is a pipe, a device or a socket); name a photo or a folder of photos." The missing-path message stays as it is. Deciding by status up front is simpler than trying to open the file without blocking later on.

Symlinks to regular files still count as files, because fs::status follows links. Files inside folders are handled by AddFolder, which probably needs its own check. The test makes a FIFO with mkfifo and passes it along with /dev/null. It runs under a timeout, must not time out, and expects exit code 1 and both messages on stderr.